The test sshd started by the fixture refuses TCP port forwarding, so a test that runs a real ssh tunnel with TCP forwards against it cannot connect. The fixture's server should permit TCP forwarding, so that transport tests can use a real sshd as well as the fake ssh.

SshdFixture::start writes an sshd config that allows stream-local forwarding but sets AllowTcpForwarding to no. That was enough while only Unix-socket forwards went through this server. Now the transport test file includes the sshd fixture and the fennet call header. The likely goal is to drive a real ssh process through this fixture, and some of those forwards are probably TCP. With the setting at no, sshd rejects them. Because the helpers that check process groups are being moved out of the TransportTest class, a second test class may share them.

I will drop the directive altogether rather than flip it to yes, because sshd's default already allows TCP forwarding. Stream-local forwarding stays enabled, and the rest of the config does not change. The test that uses it should prove that a forward actually carries traffic through the fixture's sshd, not just that ssh starts.